The receipt can now show optional extras: when, where, by whom, which ticket, and the VAT summed per rate. There is no way for the owner to switch these on or off from the till's settings screen. The options should be toggled on the "Standaard instellingen" tab and stored as soon as they are changed, so the receipt follows the owner's choice without any separate save step.

The settings screen's "Standaard instellingen" tab is page index 3 of PageControl1. It gives the owner no control over which extras the receipt prints. The receipt side can already lay itself out with the stored options through Build and CurrentOrderExtras. The options are read through ReadReceiptOptions from the own tables, which probably live in own_tables.h. What is missing is a checkbox per option on that tab, wired so that ticking one writes the stored options straight away. If the screen kept edits until an explicit post, the receipt could print with stale settings. Writing immediately avoids that and matches how the other own-table data, such as the settlement record, is written directly. I still need to check how ReadReceiptOptions is backed and whether a write helper exists next to it.

The test should find the "Btw per tarief" box on page 3 by its text, so it does not depend on a widget name. It should check that the box starts checked, because the demo data has every option on. Tapping the box should make vatSummary false while table stays true, which shows that one toggle leaves the other options alone. Tapping again should restore it, which proves the write works in both directions and is stored at once, not on close.